A folder counts as an archive folder, and gets its leftovers tidied, as soon as it holds any file whose name merely ends in the index extension. A stranger's file with that extension is enough. Tidying should only happen where our system has actually written before: the lock file, a real index of our format, or an index set aside as damaged.

Today `Manager::Initialize` sets `archiveFolder` from `m_Lock.FileExisted()` or any entry matching `isIndexName`, a suffix check only. So a foreign file with the index extension lets `PairCommit::RemoveLeftovers` run in a folder that is not ours. A folder whose only trace of us is a damaged index is also missed, because that name no longer ends in the extension. I will decide this once in `SetRootDirectory` and keep the answer in `m_TidyLeftovers`. It has to run before `m_Lock.Acquire`, because acquiring probably creates the lock file, and checking afterwards would make every folder look like ours. A helper beside `FolderLock` does the check and only reads the folder.

The helper treats a folder as ours if it finds `FolderLock::kFileName`, or a name containing the index extension followed by ".damaged". Otherwise it needs a file ending in the index extension whose first 8 bytes, read little-endian, match `Header_t::skMagic` and `skVersion`. It opens the file through `Common::OpenRegularFile`, which probably skips non-regular entries, and uses one `pread`. Short reads, files that fail to open, a wrong magic, or an index of another version do not count. Tests should pin these cases down: a foreign `.ext` file with a wrong header leaves leftovers alone; a short file does too; and a valid index, a damaged index or a lock file alone each allow tidying.